Saving the received text to a file builds one full copy of the whole scrollback, or of the selection, as a string and then encodes it to bytes before writing. Now that the display keeps its text as Windows-1252 bytes and the scrollback can be set much larger, that doubling is wasteful. Save should write the display's text straight to the file, with the same content and the same trailing CR LF, without copying a long scrollback whole.

Right now writeChosenFile reads m_display.text(), or selectedText() if the user says yes to the selection question, into a QString. It then runs encodeText on it, appends "\r\n", and writes that one QByteArray with a size check and a flush. The display buffer has changed underneath this. It now stores Windows-1252 bytes in blocks, and text() decodes the whole thing into a fresh QString. Save therefore pays for a decode into a full-length string and then a re-encode back to bytes. Both steps are pointless, because the stored bytes already are what Save writes: the buffer keeps unmappable characters as '?', which is what encoding would have produced. So I read a TextSlice from m_display.slice(0, length()) or selectedSlice(), and write each piece with forEachPiece. After that I write the CR LF and flush. The codepage include is no longer needed.

Edge cases still apply. If the question dialog was open while a cut took the selection, I fall back to the earlier selection slice. That only works if a slice stays valid after a cut, which I should confirm in TextSlice. Any short piece write must make the whole write fail, so I AND the results together and raise the same writeFailure on failure. Tests should check that the bytes in the file match the old output, including '?' substitution and the trailing CR LF, for both the whole text and a selection. They should also check that a failed write still reports the write phase.